Writing and reading large measurement data files is slower than it should be. The big buffers involved are the output text buffer for a data file and the point store filled while a file is parsed. With millions of points, they suffer heavy TLB pressure from ordinary small pages. Large-page backing should be requested for these buffers so big files save and load faster, with output unchanged.

DataFileBytes sizes the QByteArray up front to the existing bytes plus 24 bytes per slot plus lineRoom. It then writes each point in place and grows the buffer by half when fewer than lineRoom bytes remain. ReadDataFilePoints resizes result.Points to the next multiple of 100 past the lines read and then writes through a raw DataPoint pointer. Both patterns touch memory linearly across large regions, which is where 4 KiB pages hurt. I'll call a shared helper, PreferLargePages, from a common header. The text export path has the same buffer shape and needs the same treatment.

The hint has to follow every allocation. After each resize inside the loop the data pointer may move, so I call the helper again on the new block. For the point store I reserve slotRoom first, advise that memory, and only then resize. Calling resize directly would value-initialise, and so touch, every DataPoint before the advice could take effect, which loses most of the benefit. The advice is only a preference, so the helper should probably be a harmless no-op on small sizes or unsupported platforms; that still needs a look. Tests should pin down that the written bytes and the parsed points are identical to before, including files that force the buffer to grow mid-loop.